Text drawn on a surface goes stale when the application's font changes. Cached widths and layouts are keyed only by the toolkit font name and pixel size, so they survive a font change. Text should be measured and drawn with the font as it stands now.

Today toolkitFont() builds a QFont from a toolkit name and pixel size. Every other property comes from the application's font. The surface caches that QFont, and it keys its kept widths and glyph layouts by name plus size. If the application font changes between paints (a different hinting or style setting, say), the surface still holds the old QFont. The per-thread caches also hand back widths and layouts measured with a font that is no longer the one drawn with.

I want the header to offer a call that returns the font together with its QFont::key(), computed once. Callers can then key caches by the real font and skip re-deriving the key. A separate key function would compute the same thing twice. I keep toolkitFont() as the plain QFont of that call so existing users stay unchanged.

The surface then has to rebuild its font whenever a default QFont no longer equals the one it last saw. It should also take its text key prefix from the returned key.

A test should change the application font and check that the drawn text changes with it.